Pasting a very long formula into the search page's formula box loses its end. QLineEdit has a default maximum length, and anything past it is silently cut off, so the search runs on the wrong formula. A formula of any length should be taken whole, in the search page and in the other formula boxes.

The search page sets up 公式编辑框 straight from the generated UI and does nothing else to it. A QLineEdit's default maxLength is 32 767, so a paste past that length is truncated before we ever read text(). A formula like "A" followed by many "+0" and then a final "+B" loses the "+B". The chart page's 公式编辑框1 and the plan manager's six 编辑框 boxes have the same limit. So I'll write one helper, ui::HoldWholeFormulas in ui/FormulaBox.h, and call it right after setupUi in each place. That beats copying setMaxLength calls or editing each .ui file.

The test should build a formula longer than 32 767 characters and insert it the way a paste does. It then checks that the box's text keeps the full length. After Return, the history display should match the CLI output for the whole formula, which only happens if the trailing term reached the search. How HoldWholeFormulas lifts the limit still needs care so that it really allows that length.